The `script` command has no way to say what encoding a book is in. Every `open-txt` line in a script reads its text with the default. The book commands are learning to read GBK, UTF-8, UTF-16 or Big5 books on request. Scripts should accept the same encoding choice and apply it to each text they open, so that scripted runs over non-GBK books behave like direct commands.

Right now `ScriptCommand` takes only the script file and `--words`. It builds a `CliSession` from `settings.wordsFile` and hands it to `ScriptRunner`. The other book commands now get an `EncodingOption()`, and `NewBookSession` copies `settings.encoding` into `session->Dialog().textEncoding`. The script command, though, constructs its own `CliSession` directly instead of going through `NewBookSession`. So even once `ReadBookSettings` fills `settings.encoding`, the value would never reach the dialog, and every `open-txt` would keep the dialog's default.

I'll add `EncodingOption()` to the spec, mention it in the synopsis, and add a detail line saying it governs every `open-txt` in the script. After building the session I'll set `session.Dialog().textEncoding = settings.encoding` myself. I won't switch to `NewBookSession`, because that one routes messages through a `LineSink`, while the script prints message boxes inline on `out`. The option is scoped to the whole script, not to each open. A test should run a script that opens a UTF-8 or Big5 text with `--encoding` and check that it reads correctly. It should also check that leaving the option out still means auto.